The main-window tests each carry their own copies of the same small helpers. Several fixtures define them separately: looking up a tree node by key, selecting a node and refreshing the menus, triggering a menu entry, saving the form and reopening it in a fresh run, running SQL on the host database, and saving a screenshot of a window into the build tree's screenshots folder. The copies have started to drift apart in names and in what they check. I want one shared set of these helpers that every main-window test uses, so that new tests stay short and behave the same way.

In the mouse-and-keys test, MouseAndKeys defines its own node(const char*). The group drag-onto-group test builds the screenshots path by hand from QCoreApplication::applicationDirPath() and runs mkpath, grab and save inside a single ASSERT. It then repeats the mnuFSave_Click, ASSERT_FALSE(gbFormChanged), restart, open sequence. StructureEditing has its own node overloads, select, run, saveAndReload, and a rows helper built on hostRows. PropertiesDialog has its own screenshot helper. These copies differ in small ways, for example whether the whole grab result is asserted at once or each step is checked with its own EXPECT.

I plan to put node, select, trigger, saveAndReopen, rows and hostExec on MainWindowTest. saveScreenshot becomes a free inline function in the support header, because it only needs a QWidget. It returns the file path, or an empty string if saving failed, and it reports the failure through EXPECT_TRUE itself. Two things need care. MouseAndKeys derives through ExchangeWindowTest, so it may need a using MainWindowTest::node declaration to bring that name in. StructureEditing's rows(columns, table, condition) would hide the base rows(sql), so I rename it formRows. The drag image is now saved next to the returned screenshot by taking QFileInfo(shot).dir(). If the screenshot fails, shot is empty and that path goes wrong, but the EXPECT has already recorded the failure.

The includes for QCoreApplication and QDir move into the support header. saveAndReopen uses ASSERT_FALSE inside a void helper, so a fatal failure returns only from the helper and not from the test. This matches the old saveAndReload helper, but not the inline copy in the drag test, where the fatal failure returned from the test itself. The test assertions themselves should stay the same: the lastChild checks, the group levels and the subgroup counters after reopening.